The reader benchmark and the compare benchmark each carry their own copy of the code that finds the .pbl libraries under a corpus folder and of the read-everything-into-memory baseline. The two copies have already drifted: only the compare benchmark skips libraries under "/ws_objects/". I want the benchmarks to share one definition of both pieces, so a fix or tweak to how files are gathered or read lands everywhere and the baselines stay comparable.

Right now the reader benchmark has a local Libraries that walks the corpus recursively, keeps regular files with a .pbl extension, and sorts them. Its ReadAll opens each file, sizes the buffer from fs::file_size, reads until done or read returns nothing, and returns the byte total. The compare benchmark holds nearly the same two functions. The one difference is that its Libraries also drops any path containing "/ws_objects/". That filter is the drift I care about, because it is easy for one copy to pick up a change the other never sees.

I'll move both into a shared bench header, BenchFiles.h, under tandrel::bench, and pull them in through using-declarations. The lister becomes LibraryFiles and takes an optional substring to exclude, rather than keeping two versions with a hard-coded filter. The reader calls it with just the corpus, so it should keep listing everything it does today. The compare benchmark passes "/ws_objects/" explicitly for both pfc105 and pfc2022. ReadAll keeps its signature, so callers still pass their own reusable buffer.

The shared version has to keep what each copy does now: sorted output, the throw that names the file when open fails, and a total equal to the bytes actually read. After this, the now-unused includes in each file (the fcntl/unistd ones and probably algorithm) still need a look. A quick check should pin down two things. With no exclusion, LibraryFiles should match the old reader listing exactly. With "/ws_objects/", it should drop exactly the files under such folders, so the compare counts stay the same.